The render and feature options store the size mode, blending method, image rotation and feature size mode as bare integers. Nothing stops a value outside the listed choices from being stored, so every reader has to guard against stray numbers. These choices should be typed values that only hold a listed option. Integers should be checked once, at the point where they come in.

Today RenderOptions carries sizeMode, blendingMethod and imageRotation as ints, and the feature options carry siftSizeMode the same way. The render code compares them against magic numbers: sizeMode against 1 and 2, and blendingMethod against 0, 1 and 2 in blockPixelBytes and renderBlockMargin. The dialog code uses listedOr to check them against a count. Any caller can store 7 or -1, and readers have to cope with that. I am turning each option into a typed mode with named values such as SizeMode::Height, SizeMode::Scale and BlendingMethod::MultiBand. Integers cross in through a checked conversion that returns an optional, and go out through a plain numeric value. The dialog read-back then keeps the old option when the conversion fails, and listedOr goes away.

This file holds the streamed-render tests. They loop over integer blending methods and set sizeMode to 2. These loops only use valid numbers, so they can dereference the conversion directly. Keeping the integer loops avoids rewriting them. The behaviour these tests check should not change. The tests should still show the same streamed JPEG for both blending settings and the same refusal of an oversized output.